The mount-side tools have no idea when polar-alignment monitoring begins or ends. They keep running as if monitoring were still active after the user restarts the wizard or resets the workflow. They need to follow the monitor phase: start when the polar axis is calculated and stop on every path that leaves monitoring. That way mount behaviour matches what the read-out is showing.

Right now Btn_calcPolarAxisClick enters monitor mode by setting g_monitorPole, the reference-star flags and the trace menu item. Restart (step 13) and ResetWorkflow leave it by clearing picks, overlay flags and the readout. Nothing along these paths tells the mount helper, so its state can drift from the wizard's. I am swapping the Templates include for MountTools in this file. I still need to check that nothing here depended on Templates.

I want a start call right where g_monitorPole becomes true, and an end call in both exit paths, made before the existing cleanup. I'm putting the calls at the transitions themselves rather than polling g_monitorPole from a timer, because that keeps start and end explicit and in the right order. The mount pointer may be null when no mount is attached, so each call has to be guarded. Restart goes through w.Mount(); the member functions use mountTools_ directly. Resetting while not in monitor mode also sends an end, so MonitorEnded probably needs to tolerate being called without a matching start, and that is worth confirming. Tests should check that calculating the axis sends exactly one start, that Restart and ResetWorkflow each send an end, and that neither path crashes when no mount is attached.